The shell's window operations (has, create, show, hide, focus, centre, visibility query) are becoming asynchronous tasks. The mini-window helpers still call them as if they returned at once, so lookup, creation and the show/hide toggle no longer work as written. The helpers and their callers should wait for each window operation they ask for. The helpers' tests should keep checking exactly what they check today: the operations recorded, the results, and the creation-failure message on standard error. The visible behaviour of the mini window and its shortcut must not change.

Today `get_mini_window` asks `has_window` directly and returns the label or nothing. `create_mini_window` returns early when the window exists and otherwise hands back the result of `create_window`. `toggle_mini_window` creates the window if it is missing, writing "[system] failed to create mini window: …" on failure; after a creation it shows and focuses. Otherwise it hides a visible window, or shows, focuses and centres one that is hidden or whose visibility cannot be read. Every one of these calls assumes the `AppHandle` answers synchronously. Once those operations return tasks, that no longer holds.

I could block inside each helper until the operation finishes. That would probably stall or deadlock whatever loop is meant to complete the operation, and it would hide the asynchrony from callers that are already coroutines, such as `context_menu_action`. So instead I'm turning the three helpers into coroutines: `Task<std::optional<std::string>>`, `Task<std::expected<void, std::string>>` and `Task<void>`. Each one `co_await`s every window call in the same order as before. The branches stay as they are: an existing window means no second creation, a failed creation prints once and returns, and an unknown visibility still brings the window up. The header has to include the task type. It should also say that each function waits for its operations, and that the application must outlive the task because it is held by reference. Callers are expected to await the task at once.

Other callers have to follow. `context_menu_action` already returns a task, so it awaits `has_window`, `create_mini_window` and the three show/focus/centre calls. I'm keeping its double existence check and its early returns. The global shortcut handler is also driven as a task in its test, with the app passed without the explicit shared_ptr wrapping. How that handler awaits the toggle internally still needs a look when I touch it.

The tests need a way to drive a task to completion from ordinary synchronous test code. A small shared test-support helper that runs a task and returns its value serves this file, the screenshot-shortcut test and the headless shell tests alike. Here I'll bring it in with a using-declaration and wrap every call to `create_mini_window`, `get_mini_window`, `toggle_mini_window` and `app.show_window`.

I need to watch the stderr capture. `CaptureStderr` has to surround the whole run of the task, not just its creation. Otherwise the failure message printed inside the coroutine would escape the capture. With the call wrapped, the message is printed before `GetCapturedStderr` is read, so the expected text stays the same: two identical lines for two failing toggles. The window-op counts taken as `before` must also be read after setup tasks have finished, which wrapping guarantees. `app.fail_visibility_query` and `app.close_window` are left as plain calls here.

The tests should go on pinning behaviour, not mechanics. The parameterised toggle cases should cover absent, hidden and shown windows, with and without a failing visibility query, and check the exact operation sequence and diagnostic. Creation should leave the window hidden and centred with its settings, and the label should be reported only afterwards. Creating twice should add no operations and leave a shown window visible. Failed creation should be reported on every attempt, and a later attempt should succeed and show the window. A window closed by the user should be recreated with exactly "corvala-mini:create", "corvala-mini:show", "corvala-mini:focus". If these pass unchanged apart from the wrapping, the move to tasks kept the behaviour.